The startup tests do not follow the layout used across the rest of the test sources. Some loop bodies sit on the same line as their `for`. Trailing comments in the page table are padded one column wider than they need to be. The UTF-8 page case packs two adjacent string literals onto one long line. The aim is for these tests to match the shared formatting, so that reformatting the whole test tree leaves this file alone and real edits are not hidden among spacing noise. No test behaviour should change.

The test sources are being brought to a single formatting style. Elsewhere that means single-statement `if` and `for` bodies move onto their own lines, and over-long calls are joined when they fit the line limit. This file has three spots that differ. In `MenuBarEntriesAndStartStates`, the `for` over `bar.items` pushes each caption on the same line. In `OnlyAFinalLineEndIsDropped`, the trailing comments in the page list start one column further right than the longest entry needs. In `Utf8PageWithBomLoadsAsUtf8`, the BOM literal and the Cyrillic-plus-check-mark literal sit side by side inside a single `startWindow` call.

I am only changing layout here. The `for` body goes onto its own line. The comments shift left by one column so they line up just after the longest initialiser. The UTF-8 argument wraps so the two literals stack under the page number. I keep them as two separate adjacent literals rather than merging them, so the bytes the test writes stay exactly as they are. Each test's page contents and expectations stay the same.

Other code is changing alongside this. `startWindow` gains a timeout argument that defaults to `kLongWait`. The big-page tests pass `kHugeWait`, and `sendBounded` now waits `kHugeWait`. The calls in this file pass only pages, so they pick up the default and need no edit, and they should behave as before. There is nothing new to test. The check is that the startup cases still build and pass unchanged, and that running the formatter again over this file produces no further edits.